The single-image TIFF opener accepts a page whose tags declare far more pixels than the file's data could hold. It reports a width of 200000 and only fails later, on copy. Such a file should be refused at open, just as the document reader refuses it. The palette should also be read the same way in both readers, so the two cannot drift apart.

The plan code already does both jobs, but keeps them private in its anonymous namespace. `checkdatasize` totals the stored bytes of strips whose offsets lie inside the file and refuses a page whose data is too small. `readpalette` turns the 16-bit colour map into 8-bit entries, treating a map whose values all stay below 256 as 8-bit. The single-image reader instead asks libtiff for its tags, colour map and layout through `TIFFGetField`. It never checks declared size against data, so the BrokenFiles huge page opens.

Rather than copy that logic a second time, I'll declare both in this header as `tiffpalette` and `checktiffdata`. I'll close the anonymous namespace around their definitions and rename the callers in `plantiffpage` and `readtiffdocpage`. The single-image reader can then classify from `pagetags` and probably run the same check at open. Its test should change to expect no handle for huge.tif, whose 64 bytes cannot hold the pixels.